Several long entries in the string table overrun the line length the rest of the project keeps. The long messages that carry a %1 placeholder (the unreadable settings file, the unreadable or unknown-format device tree file, the refused tree save, and the full "Local Area DVR" list) sit on one crowded line, and where they wrap, the continuation hangs at an odd indent. They should be laid out the way the formatter would leave them, so a formatting pass over the file changes nothing. The visible wording of every message must stay exactly as it is.

In kStrings, most entries fit on one line as an ID and a literal in braces. A few long ones do not. IDS_SETTINGS_UNREADABLE, IDS_TREE_FILE_UNKNOWN and IDS_LOCAL_AREA_FULL start their literal right after the ID on the first line and continue it with a deep hanging indent. IDS_TREE_FILE_UNREADABLE and IDS_TREE_SAVE_REFUSED run past the line limit in one piece. The code around it is being brought to the same column limit in the same way: long conditionals, chained calls and stream expressions are broken onto continuation lines. This table is the part that still does not match.

I plan to leave the ID on the brace line and put the literal on the next line at a normal continuation indent. Where a message is already split into adjacent literals, I keep that split exactly where it is, so the concatenated text, spaces included, does not change. IDS_TREE_FILE_UNREADABLE and IDS_TREE_SAVE_REFUSED get the same layout but stay single literals. I could split them instead, but that adds a seam where a dropped space could creep in. Short entries such as IDS_TREE_SAVE_FAILED and IDS_ALREADY_RUNNING stay as they are. I touch no IDs and do not change the order.

The change is layout only, so nothing should behave differently. The risk is in the text itself. The escaped quotes around "Local Area DVR", the %1 placeholders and the trailing spaces before each split all have to survive. Existing tests that compare message text, if any look these IDs up, should still pass unchanged. It is also worth confirming that running the formatter over the file afterwards leaves it as it is.